The GUI tests for the installed-folder scenarios reach straight into the main window's internals. They read and trigger public member pointers such as actSaveProjectAsDefault, actCloseProject, actNewProject and actSaveProject, and they walk framStoryTree->tvProject. They also rename a story item by assigning its Name field and then calling SetModified by hand. This ties the tests to the window's current member layout and skips the project's normal editing path. The tests should find widgets and actions by object name, and they should rename items through the project's own rename operation, so the window can keep its internals private.

Right now the two save-as-default tests treat TfrmMain as an open struct. They call w.actSaveProjectAsDefault->trigger() and w.actCloseProject->trigger(). They check the story tree through w.framStoryTree->tvProject->topLevelItem(0). To change the first page's name they write w.Project().Story().Items(0)->Name directly and then call w.Project().SetModified(). That works only while those members stay public and while a raw field write plus a manual modified flag is enough to stand in for a real edit.

The main-window, story-tree and files-pane tests are moving to lookups by object name through Named<T>(w, "...") at the same time. So this file has to follow, or it stops compiling once the members are no longer reachable. Using the same helper keeps the suites consistent. The names I need are actSaveProjectAsDefault, actCloseProject, actNewProject and actSaveProject as QAction. For the tree I need tvProject as a QTreeWidget. I'm assuming Named searches the window's children recursively, so tvProject is found even though it sits inside the story-tree frame. The story-tree test looks it up as a TStoryTreeView on the frame. Here a QTreeWidget lookup from the window is enough, since only topLevelItem(0)->text(0) is read. That probably relies on TStoryTreeView deriving from QTreeWidget, which I should confirm.

For the rename I'll call w.Project().RenameItem(item, "My usual first page") and the same with "Unsaved work". I won't keep poking Name and calling SetModified. Going through the project's operation is what a real user edit does. It should mark the project modified and let the tree hear about the change, so the test no longer fakes that. I need to check that RenameItem really sets the modified flag. Both tests depend on it. The first test asserts actSaveProjectAsDefault is enabled. The second expects saving to the project's own file to clear Modified. The first also relies on the close prompt "Save changes to project Lighthouse?" appearing. If RenameItem doesn't mark the project modified, that prompt probably won't show and the answer queued for it would go unused.

Everything these tests assert stays as it is. The program folder snapshot must still equal Before. ErrorShown must be false for a writable user folder and true for an unwritable one. A new project must start from the user's default, with "My usual first page" and the title "The Lamp on Gull Rock". The tree's first top-level item must show that name too. The only thing that changes is how the widgets and the model are reached.

One edge case is a name lookup that finds nothing. Named should fail loudly rather than hand back a null pointer that crashes mid-test. I'll check its behaviour so a renamed object shows up as a clear failure.